The mass transfer in a step should free the gas that RS changed by between the pressure the step started from (PT − DPT·HT) and the present pressure, at the section's temperature. The starting RS has to be read from the PVT table exactly as the ordinary lookup would read it, even when that pressure falls in a lower table interval. It also has to follow the section's current temperature. Without this, the released mass is inconsistent with the table, and steps that cross table intervals transfer the wrong amount.

The property update (PRECHK) already reads each section's properties. It clamps the temperature to the table range, so −500 becomes −20, and it rejects pressures above the table. The mass transfer (MTRANS) needs RS at the step's starting pressure, and that pressure can lie a whole interval below PT: 3.5 MPa minus 5 MPa × 0.5 s gives 1 MPa. Whatever MTRANS uses for that starting value today probably does not match a true table reading there. I want the update to read RS at PT − DPT·HT using the section's own clamped temperature and keep it in new per-section arrays. RSST holds the value, RSSTP the pressure it was read at and RSSTT the temperature. Where nothing was read, the pressure slot is NaN. Doing the reading in the update reuses its clamping and interval search. A separate interpolation inside MTRANS could drift from the ordinary lookup.

Two cases get no reading and leave NaN. One is where DPT is zero, because the pressure did not move. The other is where KSEC is above zero, because the update does not serve that section. MTRANS must also notice when the section's temperature has changed since the update, by comparing against RSSTT, and read the start again at the new temperature rather than reuse the stale value. The Secvar struct gains RSST, RSSTP and RSSTT.

In this test I set four sections, three of them starting one interval down, with one cold section, one with DPT = 0 and one with KSEC = 2. For the first two sections I check four things. RSSTP must equal 1.0e6 and RSSTT must equal the clamped temperature. RSST must match the exact bilinear value and be bit-for-bit equal to section_gas_fraction at the same pressure. Sections 3 and 4 must have NaN in RSSTP. A companion MTRANS test checks that the released mass is right and that the start is read again after warming.